Today get_password_safely never prompts. It always reports that no password prompt is available and returns 8, so a user cannot type a password interactively. It should ask on the terminal without echoing the input, and ask a second time when verification is requested. It should still refuse cleanly when there is no terminal, and say why when an entry is not accepted.

At present the function ignores all its arguments. It reports STATUS_NO_PASSWORD_PROMPT and returns 8, and the header comment says the platform has no secure prompt. I'll keep that refusal path, reporting status 50 and returning 8 with destination untouched, for a null destination, a non-positive maxLength, or standard input that is not a tty. Otherwise I flush std::cout so earlier engine output appears first. I write the prompt to the terminal of standard input, opened through ttyname, and fall back to stderr, so a redirected stdout doesn't swallow it. The no-echo reading and verification go into a separate password_prompt helper that takes file descriptors, so that logic can be tested without a real terminal. Empty, overlong or mismatched entries return 8 with a message on stdout, not a status report.

The header comment needs rewriting to describe the new contract, including that destination holds maxLength + 1 bytes. The existing test assumed no prompt ever happens. It now has to redirect stdin to /dev/null, because the test run may have a terminal, and it still expects 8, an unchanged buffer and "ERROR 50. ".